When a GDSII file pads its string records (structure names, text strings, property values) with several trailing NUL bytes, for example to a fixed length, the reader keeps all but the last NUL in the name. Names then fail to match what KLayout and gdstk read. Strings should come back without any trailing NULs.

Today payload_string drops at most one trailing NUL. That covers the byte that pads an odd-length record to an even size. Some writers pad names to a fixed length with many NULs, though, and the extra ones stay inside the std::string. A structure reference then probably fails to resolve, and a property value compares unequal to the same text written by another tool. KLayout and gdstk strip every trailing NUL, so I want the same: the single check on the last byte becomes a loop that runs while the last byte is zero. Only trailing bytes are trimmed, so embedded NULs stay as they are. A record made only of NULs comes out as an empty string.

Property values in handle_element_record already go through payload_string. The comment there about the one odd-length pad byte would be stale, so I'm moving the explanation up to payload_string. The other call sites probably all want this behaviour too, but I should check each one. Tests should cover a name with several trailing NULs, the odd-length single NUL, a string with no padding at all, and a record that is all NULs.